The forwarding tests only ever see a collector that never answers, so a collector that goes away and comes back is not covered. Records dropped during an outage, including drops after the last record queued, should all be reported to the collector once it is back. After a record gets through, the next outage should retry from the first, shortest wait, not the longest. Timestamps should also be checked in the local zone, east and west of UTC, and a datagram that fits exactly must arrive whole rather than cut. These are the cases that matter in real outages.

Today `Timestamps` feeds `syslogTimestamp` fixed millisecond and offset pairs, so the step from a clock instant to a local time and offset is never checked. I want `syslogTimeOf` run under several zones for one instant, 1772355907042 ms (09:05:07.042 UTC on 2026-03-01). The zones are UTC, one 5:30 east, one 3 hours west and one 10 hours west, and the last one crosses back to the previous day. A small guard object sets TZ for its own lifetime and restores the old value after. It uses `_putenv_s` and `_tzset` on Windows, and `setenv`/`unsetenv` and `tzset` elsewhere. The POSIX sign convention is inverted, so "TVX-5:30" is +05:30, and I must get each row's expected sign right.

The datagram test uses only two-byte characters, in runs of `room`, `room + 1` and 3000. All of these exceed `room`, so every case is cut and the check against `min(2 * size, room)` allows the body to be short by a character. No case fits exactly, so a bug that cuts a record which fills the datagram to its last byte would pass. I want rows with one-byte 'a' at `room` (fits, not cut) and `room + 1` (cut). I also want a two-byte row at `room / 2`, which fits even when `room` is odd. The split check then uses the character width. For a cut, the body plus one character plus the six-byte mark must reach `room`. For a fit, the body must equal the text exactly.

For outages I need a real collector, and I write a small TCP one on the loopback. It binds a port at construction, so the port stays the test's and no other process can take it. Closing a probe socket and reusing its port would leave that open. Until `start()` it does not listen, so a connection attempt is refused, as with a collector that is down. `start()` listens and reads one connection on its own thread. `records()` parses the octet-counted frames once there are at least `count` of them, or the connection ended, waiting up to 20 seconds. `hangUp()` shuts down the connection, and shuts down and closes the listening socket so a waiting `accept` returns. The destructor calls it before joining.

The first outage test queues 250 records of about 100 kB each while the collector is away. That is more than the queue and a batch taken from it hold. Then it starts the collector, calls `finish()`, and drops the forwarder so the connection ends. It reads drop counts from the "--- N ... dropped: " notices and checks several things. Told drops must equal `totals.dropped`, and messages plus told must equal 250. `sent` must equal messages plus notices, and nothing may be unsent. A forwarder that counts drops after its last queued record but never sends a notice for them fails here.

The second test is about the retry waits. Timing real sleeps would be slow and flaky. Instead, the settings need a first and last retry wait plus a pausing callback that records each wait without sleeping. The forwarder code probably needs these fields added, so it must be changed along with this test. With waits of 1 and 64 ms, the test waits until a 64 appears and checks that the first wait was 1. It then starts the collector and waits for the first record to arrive. Next it notes how many pauses there were, hangs up, and sends a second record. The first new pause must be 1 again. In the totals, one record was sent and one was unsent.

On Windows the collector needs `WSAStartup` and `closesocket`; a small socket alias hides the latter. The condition-variable waits in both tests are capped at 20 seconds, so a bug gives a failure rather than a hung run.